When the serial port cannot be opened, the user only sees a generic "open failed" status with no hint why: no device, no permission (not in the dialout group), port held by another program, or not a serial port. The message should say which, and for missing permission, how to fix it. Separately, when a USB adapter is pulled out mid-session, the client keeps sending requests and probing units, which can take seconds per address. The link should report this once, refuse further requests until the port is reopened, and let running probes stop promptly. It should also leave no stale answer signal behind.

Today OpenPort builds the port through the factory, and if the factory returns nothing or Open fails, it returns FailOpen(StatusOpenFailed). The cause is lost at that point. The port object probably knows why Open failed, since it exposes LastOpenFailure, so I record that in an atomic openFailure_ and clear it at the start of every OpenPort. If there is no port object at all (an empty name or the factory returned null), I record NoDevice. A small constexpr table maps each failure kind to a Russian phrase. OpenFailureReason looks up the current value in that table and returns "" for None. StatusTextWithReason appends the reason in parentheses when there is one, for a status panel or console. I keep StatusText unchanged so existing callers are not affected. The NoPermission text names the usermod command, because the user has to type it anyway.

For a pulled adapter, writes and waits fail at once instead of timing out. That part is fast, but nothing stops the next request. I add an atomic linkLost_ with LinkLost and MarkLinkLost. The worker, which sees the failure first, probably needs to call MarkLinkLost after it has told the user; I still need to look at where it reports the write error. OpenPort clears the flag together with openFailure_. SendRequest returns false when the link is lost, just as the worker is never released when the port is closed. StartCommunication now treats a lost link like a closed port, in both the fixed-width attempts and the pulse-width sweep. Otherwise the sweep keeps going through every width on a dead device.

Two exchange-hygiene problems show up alongside this. EndStartCommunication resets ResponseReady only on success. After a refused start, the worker's ResponseReady from the last attempt therefore stays set, and a later client could read it as an answer. Every attempt is already waited on through ExchangeDone, so resetting unconditionally is correct. The existing test line that expects ResponseReady to be set after the no-adapter case has to go.

The second problem is in Define_ECU::Decoded. On a bad response it returns before waiting on ExchangeDone and ResponseProcessed, which leaves this exchange's signals for the next one. I move the pattern into the link: AwaitAnswer waits on ResponseReady and returns ResponseOk. EndExchange sets ResponseProcessed and waits for both events, so it must always run, answered or not. Putting this in one place is better than patching each client's early return. I also replace the literal 25 in Request with a named RequestClearSize and a ClearRequestData helper, so clients that fill RequestData themselves clear the same span.

On the client side, Define_ECU gets a Stopped check (terminated or link lost). Probe checks it before each address, and NotFound skips the "missing unit" report, because a cut-short probe did not prove the unit absent. The rest of Execute's loop probably wants the same check in place of Terminated.

For tests, I need a fake port whose writes and waits fail once a flag is set. One good exchange should show LinkLost false. After pulling, the next exchange should finish well under a second, with EchoOk false and LinkLost true, and further requests should be refused with the user notified once. I also want to pin down that pending frames followed by an answer half a second later are still followed to the answer, since a busy unit may take a long time. Each open-failure kind should produce its matching reason text, and a successful reopen should clear it.